The Ref smart-pointer class crams its constructors, assignment operator and destructor into one-line bodies. This doesn't match the formatting used elsewhere in the codebase, which is being brought to one consistent style. Reformat these members so the file matches, without changing behaviour.

Ref is an intrusive counted pointer. The raw-pointer constructor, the copy constructor and the converting constructor from Ref<U> each call AddRef when the pointer is non-null. The assignment operator takes its argument by value and swaps, and the destructor calls Release when non-null. These bodies are written on one line with braces. The neighbouring files are getting the same treatment: C-style star placement is becoming pointer-on-type, enums are going one enumerator per line, and long calls are being rewrapped. This all looks like a formatter pass, and the Ref members just need to follow the same rules.

I'll expand each multi-statement or conditional body onto its own lines. The move constructor is a short single assignment, so I keep it on one line, as a formatter would. Nothing semantic moves: the null checks stay, noexcept stays, and swap-based assignment stays. No test changes are needed. The existing tests should still pass, and if the project checks formatting, this file should now come through clean.